The updater should only ever move forward, but today it takes the number in release.installed more or less at face value. If that number is lowered, left behind as a stray release.installed.new, or sits behind a kept manifest whose files are not actually in place, upd can accept and install a release older than the one really present.

The release in place should be known from the files themselves: a manifest signed with the chain's key, kept beside the record or the one in zad, whose files are all in place. A record that disagrees, is missing or is damaged should be rebuilt from that. If no such manifest can be found, the offer should be refused and the list kept so someone can look at it.

Going by the forwardOnly rows, upd rebuilds a missing record from the number in a leftover release.installed.new: with 7 there, it refuses release 6 and installs 8. It also trusts a numeric record on its own. With record 5 and a kept release 7 manifest whose files are not in place, it installs release 6. So anything that can write a plain number into the record decides which releases count as "newer". A lowered record, or a kept manifest that was deleted or replaced by an older release's, lets a release that was already superseded be installed again. The rule I want is that the release in place is whatever a signed manifest with all of its files in place says. The number is only a cache of that.

The test fixture has to follow that rule, or every existing row will start failing for the wrong reason. prepare() today writes just "1\n" into release.installed. I'll make it lay out a real installed release whenever the record parses as a release number, using UpdManifest::parseRelease on the record without its trailing newline. That release gets a build.txt, the kept release.lst and release.sig, and the record. Other records ("-" or damaged text) keep the old handling. Since this layout is useful elsewhere, I'll put it in a shared helper, installRelease, next to Key. It writes the files, a manifest with digest, size and path, the signature with the key's secret, and the record. The rollback test then builds release 2 with this helper instead of scattering a.txt, sub/b.txt and the record by hand. Its final directory listing now has to include release.lst and release.sig. Likewise, the test that used to check that no release.lst exists now expects one starting with release 1.

In forwardOnly, the generic row helper now keeps a manifest matching the installed build for any numeric record, so "record n installed whole" really means that. The test body calls prepare(app, "-") and writes the record itself. That way the row's own kept column decides what lies beside it, not prepare. keep() takes an optional signing key so a manifest signed by some other key can be put in place.

The expectations that flip are deliberate. A number left beside a lost record no longer rebuilds anything, for either an older or a newer offer: exit 1, no record, and the list stays. That row replaces the old "replace cut short" case. Record 5 with a kept release 7 that is not in place is now refused and stays 5. The new rows cover the replay itself. One has release 3 in place, its record lowered to 1 and the kept manifest deleted. Another has the kept manifest swapped for release 1's, whose files are not there. In both, release 2 is refused. A record of 4 above a kept release 3 in place is rebuilt down to 3 and refuses 2. A kept release 9 signed by another key is ignored, so release 8 is refused with no record.

The interrupted-journal test needs care. If finishing a replace has to establish the release from its manifest, then every file in the published list must be present. So I'll put c.txt in zad and in the list. A repaired run then leaves c2 in place instead of c1, and the untouched check takes the expected c content as a parameter.

Whether upd also accepts the manifest in zad as evidence is covered by "record lost, offered release installed", which still expects 5. The code changes in upd itself I still need to check against each of these rows.